The test fixtures and game sources are formatted inconsistently. Some lines run past the column limit, others wrap early by hand, lambda bodies sit on the same line in some places and not others, and a few include lists are out of order. The code should match the project's formatter output everywhere, so that formatting checks pass and later diffs show only real changes.

In this fixture, the sound-hook lambda keeps its body on the same line as the lambda header. The SavePngImage call is wrapped by hand at an earlier point than it needs to be. The LoadLayout assignment splits its argument list instead of breaking after the equals sign. None of this affects behaviour, but a formatter run would rewrite it, so every later edit nearby picks up unrelated noise. The same drift shows in other files: one-line member functions that are too long, method chains on one line, and includes such as fncButtonAction.h and kxICursorManager.h sorted in the wrong place.

I could fix only the worst lines by hand, but that leaves the tree still disagreeing with the tool. So I'll apply the formatter's style across the affected files. That means lambda bodies on their own line, arguments packed up to the limit (probably 100 columns, judging from where lines break), a break after "=" when the right-hand side won't fit, and sorted includes. The edit must be purely textual, with no token changes, so the existing tests should pass as they are. The real check is that running the formatter in check mode over these files reports nothing left to change.